A trim can only be simulated on the cell grid today. When both a trim cut and a continuum estimate are requested, I also want the cut simulated on the drawn shape: each step of the grid's cut on ever finer cells, with R extrapolated and its error given. This should appear in the report and as extra columns in the sweep CSV. The grid's R is also wrong when the continuum estimate leaves part of the film out. And a continuum run that yields no level for reasons other than memory or an unsolvable film should not abort the whole analysis.

RunAnalyses runs the grid sweep first when a trim is requested, and takes r_grid from its starting R. Next comes the continuum estimate. If that produces no levels, the function returns an error: the out-of-memory message or the film status text. Without a trim, it takes r_grid from the first continuum level, on the assumption that this level is the grid as drawn. Only when neither analysis ran does it call SolveFilm to get the grid's R when grid_r asks for it.

That assumption fails when the continuum shape ignores part of the film, meaning continuum->shape.ignored is not empty. The first level is then a different conductor, and its R is not the grid's. I will track whether r_grid is already known in a local have_r_grid, starting from whether a trim ran. I will take the continuum's first level only when levels exist and nothing was ignored. The final SolveFilm step then keys on !have_r_grid instead of on which analyses were requested. This also covers the case where the continuum ran but could not supply the grid's R.

The all-or-nothing error on empty levels is too blunt. Only OutOfMemory and NotSolvable are real failures of the run. Other ends that can leave no level, probably NodeLimit, CornerContact or Cancelled, should let the run go on. The report then states why the estimate stopped, and r_grid falls back to SolveFilm. So I split the check into those two explicit cases.

The new analysis goes in as its own step, and only when both run.trim and run.continuum_options are set. It is not folded into the continuum refinement, because it has to follow the grid's cut step by step. It reuses the continuum tolerance and the trim's kerf_cells. It builds the track with CutTrack on the trim's cut and bounds the sweep by run.sweep->steps.size(), so both sweeps cover the same steps. I expect run.sweep to be set whenever trim is, but I should check that before dereferencing it. The result is scaled by sheet1 the same way the other results are. AnalysisReport gains a ShapeSweepReport section placed between the sweep and the continuum sections. SweepCsv takes an optional pointer to the shape result and adds r_continuum and r_error columns. A step the shape sweep did not reach, or whose estimate is not available, gets empty fields, so the row count stays tied to the grid sweep. The report and CSV functions, the GUI trim tab's kerf field and table, and the end texts all need to grow to match.

Tests should pin down several things. A trim with a continuum estimate yields a shape sweep whose CSV header has the two extra columns and whose row count equals the grid steps, with empty fields where a step is missing. A trim alone keeps the old six-column CSV. A continuum that ignores film leads to r_grid from SolveFilm rather than from the first level. A continuum that ends with no levels for a non-fatal reason no longer returns an error string, while OutOfMemory and NotSolvable still do.